The viewer tests each build their own left-aligned default-font panel text spec and loop over glyph pixels to compare colours. That is several copies of the same checking code. Tests should share one way to state "this text appears in this colour in this panel", so that new screen tests stay short.

In the status screen test, kPanelText is built by hand with kit::kDefaultFont, size 1, kit::kLeftText and the panel rectangle 150, 100, 490, 340. For each expected value the test walks TextPixels and asserts every pixel's colour, using SCOPED_TRACE so the value is named when it fails. The fleet panel and readout tests keep their own Written helpers with the same spec and the same loop. I am moving this into shared test helpers: PanelText(x1, y1, x2, y2) for the spec and TextShown(frame, spec, x, y, text, colour) for the check. The shared check returns an assertion result that names the text, the failing pixel and its colour, so I can drop the trace.

Here I switch kPanelText to PanelText and reduce the loop to EXPECT_TRUE on TextShown. One thing does change. Today the check is ASSERT_EQ per pixel, which stops at the first wrong pixel. With EXPECT_TRUE every value is still checked after one fails, and that is more useful. The values, colours and the clicks and map-restore checks stay as they are. Each Written in the other tests becomes a thin call to the shared helper, and it should report the same failures as before.